In the profile dialog, choosing a profile shows "Selected: <name> <first line of the profile>" in the status bar. When that text is wider than the bar, the end is cut off, and the user has no way to read the rest. The long text should be elided with a trailing "…" and still be readable whole in a tooltip. The main window's status bar should behave the same way, so the user can always tell which profile was picked.

Today the dialog puts its selection text on a plain QStatusBar through a temporary message, and the tests read it back with statusBar->currentMessage(). Nothing shortens that text or offers it elsewhere, so a long profile name plus a long comment line is simply cut at the edge. I want a status panel, used both here and in the main window's status bar, that keeps the whole text (text()), draws an elided form with "…" when it does not fit (shownText()), and sets the whole text as its tooltip only when it is elided. The dialog then writes to statusPanel instead of statusBar. I probably need the ui_helpers header in the tests to reach the panel type. I am not writing the elision into each caller by hand, because the main window needs the same behaviour and a single widget keeps the two consistent.

Every test that read currentMessage() must read statusPanel->text() instead. That covers the row-selection test in this file and a similar check elsewhere. The new test writes a profile whose comment line is the Harz phrase repeated three times. It selects that row by clicking and checks three things. The full text equals "Selected: " + LONG_NAME + " " + the trimmed note. The shown text ends in "…". The tooltip equals the full text. Trimming matters because the note's trailing space must not survive into the message. For short texts the tooltip should stay empty, as the main-window test checks.